When a command fails without any reply, the transport cannot say whether the peer had dropped the connection before the command or had taken it and then died. The download logic needs that difference. Otherwise a server that accepts logins but never answers article requests goes uncounted, and the run keeps retrying every article for ever.

Right now the transport only reports ReplyBegan, which means a reply byte arrived and no stale data was waiting before the command. BeginReply already peeks the socket without blocking to detect unsolicited bytes, but it ignores the peek's other outcomes. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer had already closed or reset the connection. I want to record that, together with a closed fd, an abort or a known PeerClosed, as ClosedBeforeCommand. I also want Write to mark CommandWentOut once the whole command is sent. CommandMetLivePeer is then true when the command went out, nothing stale was waiting, and the connection was not closed beforehand.

Both new flags must be reset in Connect. BeginReply clears CommandWentOut. A peek that fails with EAGAIN still counts as a live peer. The client needs a pass-through accessor so the download thread can tell an unanswered command apart from a line that was already dead.

The tests should pin these cases: idle-closed connections, silent or with a parting line, report false. Close-instead-of-reply, a time-out, a 400-then-close and a cut-off body report true.